In dark dialogs, the in-place number editor that a report list opens for a cell does not get a dark border. Its frame does not match the dark theme the other controls use, so it looks out of place. It should get a border in the dialog's dark colours, like the drop-down editors.

DarkFrame today takes a control and a DarkColours, and it paints a frame through its hook, in its Paint method. That fits controls whose border lies outside the client area. The number field the report list creates is an edit made with WS_BORDER. An edit like that takes the style off itself and draws its border inside its own client area, so a non-client repaint never touches the border I want to recolour. So I am adding an in_client option to Attach, false by default so existing callers keep today's behaviour. When it is set, DarkFrame frames the client area after each of the edit's own paints, in a new PaintInClient. The code both paint paths share for picking the border colour goes into a Look() helper that returns a control_logic::ControlLook.

ReportList's Editor gets a unique_ptr to a DarkFrame, next to the DarkComboBox it already holds. EditNumber attaches it with in_client set to true whenever DarkColoursOf(list_) finds colours. The colours must outlive the frame, which the list's colours probably do. In the combo box code I am also swapping the BeginPaint/EndPaint pair for a PaintScope helper. A test should pin down two things: the border is redrawn after the edit repaints, for example while typing or when focus changes, and nothing changes for dark frames attached without the flag.